When a connected call's peer vanishes while we still have data queued for it, the modem does not notice in reasonable time. Keepalive only ends idle connections, so a call with unacknowledged or held bytes can hang for a long time. The wanted behaviour: a keepalive-enabled call whose peer acknowledges nothing for the keepalive span ends as a lost peer. A peer that answers window probes keeps its call. Separately, peer bytes must never reach the serial port ahead of pending modem text such as CONNECT.

Today a connected call with keepalive relies on the kernel's probes, and those only fire when the connection is idle. Once bytes sit unacknowledged in the socket, or a send is held because the peer took no more, keepalive no longer applies. The call then lingers until retransmission gives up, which can take far longer. I want a periodic check beside check_escape and check_dtr. While bytes wait, it reads the connection's progress once a second, and again when the keepalive span has run since they started waiting. It hangs up with HANGUP_PEER_LOST and ETIMEDOUT when three things hold: the span has passed, the last acknowledgement is at least that old, and the peer is silent. Silent means data is unacknowledged, or at least two window probes in a row have gone unanswered. Last-ack age alone is not enough, because the kernel spaces window probes out to minutes, so a peer that answers them but takes nothing would be cut off wrongly. The kernel counts in ticks, so when under a second of the span remains I re-arm the timer for exactly that remainder instead of waiting a full second.

Other parts have to change with it. enable_keepalive must return the span, and go_online hands it to link_watch. send_held must start the waiting clock. Waiting clears once nothing is queued, unacknowledged, or held. flush_peer_bytes has to defer while dte_output_held, so peer bytes follow CONNECT. Tests should cover four cases: a silent peer with unacknowledged data is dropped after the span; a peer that answers its probes stays; waiting resets once everything is acknowledged; and nothing happens without keepalive.